Leakage from neighbouring zones is predicted as a separate pass per neighbour and merged into finished levels afterwards. It should instead be part of the zone's own prediction, as one sum over every speaker. The timing benchmark's bare-loop anchor should also count the leaking speakers, so the comparison stays fair.

Today AddLeakage takes levels already predicted for the zone. For each neighbour it builds a copy of this room's field::Zone with reverberant off and direct on, holding the neighbour's groups shifted by the plan offsets. It runs field::PredictGrid on the existing grid and adds the band energies in. A neighbour is dropped when that prediction fails or its band vector size does not match. Then it recomputes dBA from A-weighted energy, clamped to be no lower than the own level, and redoes the statistics. So a zone costs one grid pass per neighbour, and the benchmark's anchor, which walks only groups[0] of ModelOfZone, undercounts the work.

I want to return a ZoneModel whose groups are the own ones followed by the shifted neighbour groups, each marked feedsRoom = false so they add nothing to the reverberant term. I drop a neighbour when field::ZoneError rejects the leak zone, which is the case of an open ceiling hung lower than this one. If own carries an error, I return own unchanged. A ModelWithNeighbours wrapper gives PredictZoneLevelsWithLeakage and the benchmark the same model. PredictZoneLevelsWithLeakage then needs a NameLevels helper to label the levels. The anchor loop must then iterate all groups. Tests should pin three things: a point's level is never below its own-only level, a lower-hung neighbour leaks nothing, and the reverberant term is unchanged.